Newer Codex rollouts record the user's prompts only as "user_message" events, not as user message records. Our conversion to notes reads only the records, so these conversations come out with the user's side missing: assistant replies and tool calls with no questions. Older rollouts have the records, sometimes with the same prompts also present as events, and they must keep working. Every prompt should appear exactly once, in its place in the conversation, for all of these shapes. Echoed "agent_message" events should not add anything. A transcript holding only one prompt should still be rejected as too short.

Today the Codex reader builds the note from response_item records: user and assistant "message" payloads go through add_text, and function calls and their outputs go through the tool helpers. event_msg lines are not used for the user's turns. In a newer rollout the only user record is often the environment-context block, which clean_text strips to nothing, so add_text silently adds nothing. The real question lives only in an event and never reaches the note.

Reading user_message events as well as records would fix new rollouts and double every prompt in older ones. Reading only events would break rollouts that never wrote events. So a prompt from an event should be used only when no record carries it. My plan is to hold an event prompt as pending and drop it if a user record with real text arrives for that turn. If the conversation moves on to an assistant message, a tool call or the next event first, the pending prompt gets written. To tell "a user record with real text" from "an environment-context record", add_text has to report whether it added anything. So it will return bool and answer false when the cleaned text is empty. The header comment should say so.

Order matters in both directions. In some rollouts the event comes before the matching record, and in others after it. If the record comes first, the event that follows is a duplicate and must be skipped. If the event comes first, it is pending when the record arrives, and the record replaces it. A prompt that is the very last thing in the file would otherwise stay pending forever. So transcript_to_note needs a finishing step after the read loop that flushes whatever is left. It has to run before the check for fewer than 2 messages, so the flushed prompt is counted. Even then, a rollout with one lone prompt event counts one message and is still refused with "消息不足，不成篇". agent_message events stay ignored, because the assistant text already comes from its record.

The exact way pending state sits in the conversation struct still needs working out. It also needs a look whether the Claude dialect is touched at all. The finishing step should do nothing there.

The test should feed real-shaped lines and compare the whole note body, so duplication or misordering shows up. The cases are these. First, prompts only as events, with an assistant reply, a shell call and its output, and an agent_message echo in between; the expected body has "first?" and "second?" each once, in order. Second, events beside an environment-context record. Third, both records and events, with two turns, where each prompt appears once. Fourth, an event before the first record with no session_meta. Finally, a lone user_message event must still fail with the too-few-messages error.